IPv4 dotted-quad formatting is hand-rolled with snprintf over octets from node/address.h in several places. Both the log receiver and the dashboard do this. The formatting should live in one shared place, so every IPv4 address renders the same way and the node address header is no longer needed just for printing.

Right now dotted_at copies four bytes into a uint32_t and splits it with octets_of. It then prints "%u.%u.%u.%u" into a 16-byte buffer. The dashboard's shown_address does the same with a 20-byte buffer and a ".x" variant for network mode. Duplicated snprintf code like this drifts, and byte order only needs to be decided in one place. I'll switch both files to dotted(ip).text from platform/ipv4.h and drop the node/address.h include here. The network mode can then mask the last component by replacing everything after the final dot with "x", rather than keeping a second format string.

dotted has to take the same uint32_t that octets_of took and produce the same octet order, or every logged address will come out reversed. That still needs a check against platform/ipv4.h. The <cstdio> include here is probably unneeded now, but it needs a look before I remove it. A test should pin known byte fields to their exact strings, including 0.0.0.0 and 255.255.255.255. It should also cover the masked "a.b.c.x" output.